Member variables in this shape header use a trailing-underscore style (vertices_, textureWidth_), while the project is moving to an m_ prefix for members. The header should follow the same convention as the mesh and cell classes, so the codebase reads consistently.

The shape class stores its geometry in vertices_ and indices_ and keeps textureWidth_ and textureHeight_ at 0 by default. GetVertices and GetIndices return the two vectors by const reference. Other classes, such as ID3DXMesh and UICellObject, are getting the same rename to m_ names, so this header should match them. This is a pure rename. Types, default initialisers and the public accessor names stay as they are, so callers that go through GetVertices and GetIndices are unaffected. I rename rather than switching everything to trailing underscores because the direction is already set by the neighbouring classes.

The matching source file probably uses these members in Build, SnapToPixels, Render, MoveBy and CacheName-related code. It still needs a look, and every use there has to change with the header or it will not compile. I should also check whether any derived class or friend touches the old names. Behaviour does not change, so existing rendering and snapping tests just need to keep passing. No new test is needed beyond confirming the build.